The writer simulator has no way to model a noisy serial line. Every reply it sends is byte-perfect, so we cannot check that the batch worker rides out corrupted replies by resending instead of losing cards. We want an optional fault that flips one bit in roughly one reply in N. It must be reproducible from a seed so failures can be replayed, and it should count replies sent and garbled. Also, a fault aimed at one request hits only once, so a retry escapes it; we need it to persist across several consecutive tries.

Today `Faults` aims reply faults through `Aimed`, which matches either `kEveryRequest` or exactly one request index. `failBlockWriteAt` likewise trips only when the block write attempt count equals the target. A worker that resends therefore gets past any aimed fault on its next try. That is probably fine for a one-off glitch, but it means a test meant to make a card fail at a given write could end up seeing the card succeed. I'll add `aimedRun`, defaulting to 1 so current behaviour holds, and have both `Aimed` and the block write check test whether the count falls in a run of that length starting at the target. A helper that treats a run below 1 as 1 keeps a zero-initialised field harmless. The batch worker's `FailWrite` helper then needs `aimedRun = 3` so every retry fails.

For noise I'll add `garbleOneIn` (0 means off) and `garbleSeed`, plus a `std::mt19937` member reseeded in `SetFaults`. I want reproducibility per fault setup rather than per process, so two models given the same faults produce identical byte streams. The garbling applies to the fully assembled reply, after trailing bytes and any stale copy are appended and just before sending, so it models the wire rather than the reply logic. One draw decides whether to garble, one picks the byte and one picks the bit, and empty replies are skipped. `repliesSent_` counts every reply and `garbledReplies_` each garbled one, and both reset with the other counters in `SetFaults`. The standalone server can then report them, and it can default a zero seed to the port number so writers on different ports garble differently.

Tests should pin down three things. Two models with the same seed must return identical replies. The number of flipped bits must equal `garbledReplies()`, so exactly one bit flips per garbled reply. At one in ten over 1000 replies, the count should land in a loose band around 100. A batch run under one-in-sixty noise should still finish all cards and mostly succeed, with the card memory correct for every card reported ok.